On Linux, the patcher misbehaves when it is started from a folder whose name is not plain ASCII. The core expects every text in the system code page, 949. The program's own path and its command line, however, still arrive in the host's UTF-8. A patch unpacked into a Hangul-named folder is then not found beside the patcher, even when the game folder itself resolves correctly. Both should be given in code page 949, as Windows gives them, so that such an install completes. A character the code page lacks should appear as '?', so the error message shows where the patch was looked for.

Right now GetCommandLineA returns OwnCommandLine() unchanged, and GetModuleFileNameA copies the raw bytes of the /proc/self/exe link. Both are UTF-8, but the core reads them as code page 949. When it turns the patcher's folder back into a host path, a Hangul name comes out garbled and Update.pak next to it cannot be opened. The registry path for the game already arrives in 949, so the two halves disagree.

The conversion belongs at this boundary, not spread through the core, because the core takes every text in the system code page. So I'll pass both results through codepage::Convert toward 949 with the question-mark policy for unconvertible characters, as Windows does. For GetModuleFileNameA the length must then be the converted string's size. The truncation, the ERROR_INSUFFICIENT_BUFFER reporting and the terminating zero should all work on that converted text, while the PATH_MAX check stays on the host bytes that readlink returns. GetCommandLineA keeps its static string, now converted once. The header comment should say that both calls return text in the system code page, with '?' for missing characters.

I want two tests. In the first, the patch folder and the game folder are both named in Hangul. The packs are probably best built under plain names and renamed into place, since paths handed to the engine are taken as 949. That run should report "Update is completed.", write Bin/tool.dll and bump Version.txt in Kivra.pak. In the second, the patch folder name contains an emoji. The run should fail with "[UPDATE 7]", "file open error" and the path shown as patch?/Update.pak, and it should leave the game's Bin folder uncreated.